The struct that describes each toolkit program is named `ProgramSpec`. It is a table record: a DOS name, a host name, an entry point and a few flags. The name reads as if it were a specification or a test spec, which misleads anyone reading the program table, the lookup functions, the `Machine::find_program` hook and the tests. The type should carry a name that says it is a record in the program table, and every use across the code and the tests should follow. Nothing about how programs are found or run should change.

Today `ProgramSpec` turns up in many places. The toolkit's `kPrograms` array is built from it. `ToolkitPrograms` returns a span of it and `FindToolkitProgram` returns a pointer to it. The `Machine::find_program` function pointer returns it through an elaborated `const struct ProgramSpec*`. Several test files define their own constexpr entries and `FindTestProgram` helpers with it. In this test file, the parent that starts pim1800 holds the result of `m.find_program`, the size-check test holds the result of `FindToolkitProgram`, and the table test loops over `ToolkitPrograms()` with it. I am renaming the type to `ProgramRecord` rather than adding an alias beside the old name. Keeping both names would leave two words for one thing, and the old one would keep turning up in new code.

It is a pure rename. Fields, designated initializers, lookup rules and the pointer identity that `FindsProgramsByFileName` checks all stay the same. The definition itself, probably in platform/program.h, changes too. The `struct` keyword in the `Machine` member is an elaborated type specifier, so a spelling that is missed there could quietly declare a new incomplete type instead of failing to compile. I will grep for every remaining `ProgramSpec` afterwards. The only reformatting is re-indenting the table's designated initializers. No new test is needed: the existing tests building and passing is the check.